The reception window still does too much on its own. It keeps its own recordset on the active table and fills and sorts the pending-notes list itself. It runs the load of stored receptions and the pending detail, tracks tabs and list locking, and carries a separate object for field checks and lookups. So the reception's behaviour can only be exercised through widgets. The window should be a thin view over the reception document: it hands what the operator does to the document and shows what the document holds. Tests can then drive every procedure without a window and decide the checks themselves.

Today the window holds the document (DocumentoRecepcion) but keeps most of the procedures itself. AbrirRecordset and RsTablaActiva give it an open recordset. CargarList1, EncolumnarList and RecargarLista fill the ListView, and LvwOC_ColumnClick, chkTodos_Click and chkFiltraDep_Click react to it. Private helpers load pending and stored notes, decide whether a note is already received, lock the list while the grids hold notes, and track the current tab through pestanaActual_, seleccionPorCodigo_ and listaBloqueada_. Field checks, lookups and reports live in a ChequeosRecepcion the window owns and tests replace through PoneChequeos. The port the document calls back through, with ChequeaCabecera, Grabada, Nueva, RemitosListados and PreparaImportacion, exists because the procedures sit on both sides.

That split is the cause. The document cannot run a load, a save or an import by itself, because halfway through it needs the window to check the header, reset after a save or list what it shows. I want to reverse the direction. The document owns the fields, the list, the controls' states (its Ctl) and every procedure. The window only reflects that state and supplies what truly needs a user interface.

So the window's command handlers become one-line forwards: Inicializa, cmdCargar_Click, CmdBuscar_Click, cmdVer_Click, the reports, export and import. The port loses the five callbacks above. It gains what only a window can give: TrataError for the library's error dialog, Consulta for a table lookup, PideFecha, CamposVaciados, EnfocaCampo, EnterEnCampo, PideVencimiento, MuestraDialogoArchivo and MuestraEstadoRemito. ChequeosRecepcion and PoneChequeos go away, and tests decide checks through the document they pass in. The ListView becomes a VistaLista, a view over the document's list, so the recordset and the ado header leave. MuestraDocumento grows into Refleja. It copies tags, max lengths, texts and enabled states into the boxes, and sets the buttons, checkboxes, frames, combo, tabs and title. AnchosDeLista applies the column widths the document laid out.

I could have kept ChequeosRecepcion as the seam and moved the procedures into it. That still leaves two owners of state and a window-shaped port, so I fold everything into the document instead. The differences dialogs are still needed by scripted tests without this window, so I expose them as a free function, PideDiferenciasEnDialogo, taking the grid and a parent.

The edge cases are re-entry and focus. Refleja runs whenever the document announces a change, and setting widgets can fire signals that change the document again. A reflejando_ guard stops it from nesting, and the combo is filled under a QSignalBlocker. Tabs are enabled before any is disabled, so disabling the current tab does not push the selection away. A document asking to focus a box the operator is currently leaving must not hold focus there. FocoSaliente records which box is being left, and EnfocaCampo ignores that box and disabled ones. IndiceActivo maps TextoActivo back to a header index, or -1. CartelCerrar must survive a board that no longer exists, and should give activation back to the window.

Other files need to follow. The .cpp files have to drop what moved, the port file needs its new answers, and the scripted test port is rebased on a shared PuertoDocumentoGuionado and records state views itself. Tests should pin down several things. Driving the document alone reproduces a load, save and import. Refleja mirrors Ctl exactly, including tab enabling order and combo contents, without feeding changes back into the document. EnfocaCampo skips the box being left.